When a PDF has pages that share content streams, such as a repeated page, blank pages, or pages built from one stream, redacting one of them also strips text from the others without drawing their black boxes. Saving can also produce a file that readers refuse. Each redacted page should come out correct on its own, and the saved PDF should open.

In mask_pdf_with, each page that is not an image page is redacted in place, with all optional-content layers shown. MuPDF's redaction rewrites a page's content stream in place. When two pages point at the same stream, the second page loses its text but never receives its own boxes. Before any page changes, I give each text page its own copies of whatever it will modify that an earlier text page also uses, using own_page_contents on the list of text pages. A page object named more than once in the page tree counts as a single page.

Saving with do_garbage = 4 also merges duplicate objects. That merges identical page dictionaries too, so two equal pages become one object listed twice in the page tree, and readers reject that. Level 2 still drops unused objects and renumbers the rest without merging. Tests should check a PDF with a repeated page and with shared streams: every page keeps its own boxes, and the output opens with the right page count.